When an animated GIF is drawn with the direct-draw option, the behaviour needs to be pinned down. The painter created by Draw should paint straight onto the target canvas. A repeated Draw to the same place should reuse that painter and not start a new one. Speed changes on the image should reach the painter. Changing the draw options should stop that painter and leave no painters behind. Without this, direct-draw animations can leak threads or ignore settings.

Draw on an animated image with goAsync, goAnimate and goLoop starts a painter thread. With goDirectDraw set, that painter is meant to render on the caller's canvas rather than keep an internal bitmap. The existing threading tests cover the bitmap path, where Draw waits for the first frame and keeps the bitmap current. They also cover teardown when the image goes away. They do not check the direct-draw path. I want a test that makes the promised behaviour explicit, and I will adjust the image code wherever it falls short.

The test uses a two-frame, 2x1 animation with delay 0, run under a virtual clock. After Draw, GetDrawPainter must be non-null, and the painter's GetCanvas must equal the screen canvas. A second Draw to the same rect must return the same painter, so redrawing in place does not restart the animation. I then pump CheckSynchronize, with a bound on the number of calls, until the canvas reads "RG", which shows the painter writes directly to the screen. SetAnimationSpeed(300) must reach the painter, so the image has to forward speed changes to its live draw painter.

The subtle part is changing options. SetDrawOptions with only goAnimate must stop the Draw painter before the new options apply. Afterwards GetDrawPainter must be null and the locked painter list must be empty. Otherwise a stale direct-draw thread would keep painting on a canvas the caller may no longer own. I lock the list through GetPainters and unlock it afterwards so the check does not race the thread.